Each calculator window, including the reinforced-concrete one, finds its table metadata through a shared registry by bare index (table(6)). That hard-codes a positional number and ties every material area to the central registry. Each window should get its record from its own material area, so reordering or splitting the registry cannot silently mismatch windows.

Right now the reinforced-concrete window's constructor calls prepareCalculatorWindow with table(6) from the registry tables header. The 6 only means something because of where that entry sits in a global list. The same pattern holds across the sibling windows for tables 1 through 9. The fix I'm making everywhere is to have each material area own its records. Each window then asks a named accessor, here reinforcedConcreteRecord() declared in a cast-iron/cement records header, and the registry include goes away. I could wrap table(6) in a named constant instead, but that still keeps the position-based coupling to the registry. So I'm going with the named accessor.

The new accessor has to return the same record table(6) gives today. Otherwise the window title, link and tooltip on Command5/Label12 would change. Whether the registry itself now builds from these per-area records still needs a look. A test should check that each window's record is identical to what the old index produced, especially its name and link text.